When a quit takes longer than its timeout, the playback thread is detached and left running with SDL and the device it holds. If the driver later returns, that thread carries on as if nothing happened: it goes on with its start, opens audio and devices, logs, and finally tears down the devices and SDL, all while the process may already be destroying its statics. A thread that has been given up on should stay quiet for the rest of the process and never close anything during exit. This matters because it can turn a slow driver into a crash at shutdown.

Today the destructor of PlaybackThread waits up to m_options.quitTimeout for the thread. If the thread does not end in time, the destructor logs a warning and detaches it. The thread's lambda holds its own shared_ptr to the PlaybackLoop. Once the owner's copy is gone, that is the last reference. So when loop->run returns, perhaps long after the quit, the loop is destroyed on the stray thread. That closes devices and SDL at some arbitrary point, possibly during static destruction. Nothing tells the loop it has been abandoned, so until then it behaves like a live one.

There are two things to fix. First, the loop has to know it has been left behind, so it can stop doing work. I mark it with m_loop->leaveBehind() in the destructor, just before the detach. The quieting itself has to happen inside PlaybackLoop: skipping the rest of start, not opening audio or devices, and not logging. I still need to check that PlaybackLoop gets leaveBehind and leftBehind, and that it consults them where it opens and logs. Second, the loop must not be destroyed. After run returns, the thread checks loop->leftBehind(). If it is set, the thread hands its shared_ptr to keepForever instead of letting the lambda drop it.

I considered just leaking with new and never deleting. I went with a small intrusive list instead, a Kept node holding the shared_ptr and a next pointer, headed by g_kept. That keeps everything reachable, so a leak checker does not report it. Several PlaybackThreads can each leave a thread behind, so pushing onto the list is a compare_exchange_weak loop rather than a plain store. The head is a constinit std::atomic of a raw pointer, so it needs no dynamic initialisation and has no destructor at exit. If it had one, it would bring back the very teardown I am avoiding. The check comes after run and before ended.set_value(), so the owner's view does not change.

An edge case is a thread that ends in time. leftBehind stays false and the loop is released as before. Another is the race where the thread finishes just as the timeout expires. leaveBehind is called only on the detach path, so at worst a loop that was finishing anyway gets kept.

While here, I want to stop PlaybackThread from growing a forwarding method for every PlaybackLoop call. findDevice, devices, setPadListener, setPadInputWanted, soundOn, soundOutputWorks and turnSoundOn all go. In their place come two generic helpers in the header. ask runs work on the playback thread through worker().call within kRoundTripTimeout. tell posts work and returns at once. The header now includes playbackloop.h instead of forward-declaring the class. play itself looks for a device through ask, and SdlHapticControl and the wedged-driver test move to ask and tell. Separately, SdlHapticControl now passes m_strength with each request and clamps setStrength to its range.

A test should leave a thread behind with a wedged driver and then let the driver either return or give up with an error. In both cases it should check that no audio or devices get opened and nothing is logged afterwards. A strength test should check that the levels sent scale with the percent, and that values outside the range are clamped.